The reg command-line tool exits with status 1 on every failure. A script cannot tell a malformed command line from an operation that failed on the registry or filesystem. Examples of a malformed line are a missing or unknown command, a bad key name, an unknown type and bad data. An operation failure is a key that is not found or an unreadable import file. A misspelled switch such as "/x" also gets no clear message today. We want status 2 for errors in the command line and status 1 for failures while carrying it out. Unknown switches should be reported by name.

Today RunRegCommand prints "FEHLER: " plus the error description and returns 1 in every case, including when args is empty. Every command in Commands reports its own argument problems through InvalidRegistryArgument or passes on errors from ParseRegKeyName and DataFromText. Those errors have the same AutomationError type as the errors from the registry backend, so by the time RunRegCommand holds the Result it cannot tell where the error came from. A switch the parser does not know seems to end up in p.positional. A stray "/x" after a key therefore only triggers the generic "genau ein Schlüssel erwartet", and "import /z datei" only triggers "import DATEI".

The cause is that the origin of the error is lost. I could add a new error category or code to AutomationError, but that type is probably shared with the rest of the project. Usage mistakes and real failures can also share the same error kind, since ParseRegKeyName can return the same kind of error whether the mistake is in the text or elsewhere. A simpler approach keeps the origin inside Commands. A usage_error_ flag with a UsageError() accessor records it. Two Usage() helpers wrap a detail string, or pass through an existing error, and set the flag. Every check that fails before the registry is touched goes through Usage. These are the bad type name, the /t or /d given without /v or /ve, the DataFromText failure, the export and import arity errors, and the ParseRegKeyName failures in Export and in OneKey. To set the flag, OneKey must become a non-static member. Errors from CreateKey, SetValue, reading the file and so on stay as they are and yield 1.

For unknown switches I want a helper, UnknownSwitch(p, files). It scans the positional arguments except the last `files` of them and reports the first one that begins with "/". A key never starts with a slash, but a file path may, as in "/nicht/da.reg". For that reason, import and export exclude one trailing argument and OneKey excludes none. The helper only changes the message. It is called only when the count is already wrong, and otherwise falls back to the old message through value_or. The case "export /x datei" still reports a malformed key, not the switch name. I need to check that value_or with a string literal compiles against std::optional<std::string>. It should.

In RunRegCommand, Commands has to be constructed before the parse check. Then a Parse failure can go through commands.Usage as well. The "unbekannter Befehl" branch also needs Usage, and the empty-args path returns 2 directly. The final return becomes `commands.UsageError() ? 2 : 1`. The flag belongs to one Commands instance per run, so it cannot leak from one run into the next.

For edge cases, "import /nicht/da.reg" must still reach the file read and fail with 1, because the single positional is treated as the file. "query HKCU\a\" fails with the empty-segment error from ParseRegKeyName, which is a usage error. "add" with out-of-range DWORD data or bad hex is also a usage error, even though the message comes from DataFromText. Anything that only the registry can decide stays at 1. That means the missing key in query and delete, and the unreadable import file.

The test table of bad command lines needs an expected code per case, plus new cases for "query HKCU\a /x" and "import /z /nicht/da.reg". Both should expect the "unbekannter Schalter" message and 2. The test should also pin that each failing case leaves the registry empty, so that the flag only ever marks errors found before any write.